The screenshot tool writes a set of PNGs of the app's windows and sheets (settings in light and dark, and so on), but none of them shows the chart palette. To review the chart colours we have to open real data and hope it reaches enough families and depths. We want one more image in the same output folder that lays out the whole palette in a grid: each family across, each depth and the alternating siblings down, the label colour drawn on each fill, and the "other" colour too. That way readability and contrast can be checked at a glance.

Today writeAll saves each window or sheet through save(widget, path), numbering the files up to 09-settings-dark.png, and ANDs every result into ok. Each of these is a capture of a live widget. The palette, though, lives in Palette::distinct(family, depth, sibling), which returns a DistinctColor with a fill and a text colour, plus Palette::otherColor(). No widget shows all of those values side by side. So rather than building a fake chart and grabbing it, I will paint straight into a QImage with QPainter. That needs no window, no settle() loop, and does not depend on what data happens to be loaded.

The layout is twelve families as columns, in cells 64 pixels wide and 32 tall. Nine rows come next: row 0 is depth 0 with sibling 0, and rows 1 to 8 cover depths 1 to 4, each depth once as an even sibling and once as an odd one. Depth is (row+1)/2, and sibling is (row+1)%2 except on row 0. Each box is inset by 2 pixels and labelled like "3·2o" in that entry's own text colour, so any low-contrast pair stands out. Across the bottom, after a small gap, goes a full-width "other" strip in black text. The image height of (rows+1)*cell/2+8 leaves room for it. I set the font to 11 pixels so labels fit in the boxes. Twelve is a choice for the sheet only. If the palette cycles after fewer families, the repeats will simply show, which is useful too.

The image is saved as 10-chart-palette.png and folds into ok like the others, so a failed write still counts as a failure. I need to include Palette.h and QPainter. To check it, run the tool and look for the new file with 12 columns and the labelled rows.